When an IPTC rewrite fails or a file can't be read fully, the user sees fixed English text. This covers the "Error reading file" notice, the explanation of damaged IPTC data, and the reason a value is over its dataset limit. These should follow the chosen interface language the way the other failure reasons already do, so translated builds read consistently.

In this file, readJpegForRewrite builds the short-read notice as a hard-coded "Error reading file " plus the path. The failure reason next to it already goes through messageText with the language. In rewriteImageIptc, before.damage is passed straight into ReasonDamagedIptc as if it were a string, and overLimitReason is called with no language. The damage value returned by the reader is becoming a message id plus arguments instead of English prose, and overLimitReason is gaining a language parameter. So this file has to render the damage through damageText with options.language and pass the language to overLimitReason. The short-read notice should use Message::ErrorReadingFile with the path as its argument, matching how the apply run, the reader and the folder scanner now phrase it.

I'm keeping ReasonDamagedIptc as the outer message and only translating the inner damage. That way the sentence structure stays in the language pack. The language here may be null. messageText probably falls back to defaults in that case, but that still needs a look. Tests should set pack messages for ErrorReadingFile and the damage and over-limit ids, then check that the translated text comes back, including the placeholder filled with the path.